The option table for replace_pairs never checks a case-sensitive replacement whose replacement text has the same length as the find text together with a count or a start position. That combination could ignore those options without any test noticing. When a case fails, the message prints only the raw text and find string, so GBK or stray bytes come out unreadable, and the options in play are not given. I want that combination covered, including a match that must not start on a trail byte, and failure messages that are readable and complete.

The OptionsTable test walks a table of cases, each with text, options, find, replacement and expected result. On failure it streams c.text and c.find as they are. The options are a count (optional, meaning all), a start position that reads as 1-based from the cases, and a case-sensitivity flag. The existing case-sensitive case, "NULL," with {std::nullopt, 1, true}, replaces nothing, so it never touches a count or start position. A same-length, case-sensitive replacement is a likely spot for a simpler code path, and that path may not honour count or start position. The table should pin this down.

I add three cases. "a-a-a" with count 2 from position 1 must give "b-b-a". "a-a-a-a" with count 1 from position 3 must give "a-b-a-a", so the start position is honoured. "\x81" "a-a" with count 1 from position 1 must give "\x81" "a-b": the 'a' after the lead byte is a trail byte and must be skipped, so the single allowed replacement lands on the next 'a'.

For the messages, I use the shown helper from shown_text.h in sonvela::text::testing. I'll check that it renders non-ASCII bytes readably. Each failure prints find, replacement and text, then the count ("all" when unset), the start position, and whether the case is case-sensitive. That makes a failing row easy to identify. The split string literals in the byte cases ("\xB0" "A" and so on) stay split, so the hex escape never swallows the next letter. Laying them out one piece per line is only formatting.